When the parameters window or the text window has focus, the main window's menu keys do nothing. Zoom, undo, the window commands and the rest only respond in the main window. These keys should work the same way while either tool window is in front, so users do not have to click back to the main window first.

Each tool window reaches the main window only through its host interface, ParametersWindowHost for TForm4 and TextWindowHost for TForm9. Neither host currently gives the window a way to reach the main window's QActions. Their shortcuts are probably window-scoped, so they never fire while a tool window has focus. TForm1 is gaining Commands(), which lists its menu actions with their keys. I'll add a mainWindowCommands() to each host interface and have the MainWindow host adapters forward it to main_.Commands(). Each window can then add the actions to itself. That is cleaner than key-by-key handling in TForm9's eventFilter, which is going away.

The text window needs care. setEditingShortcuts already frees paste, copy and the rotations for the text box, and that has to keep working when the shared actions are attached. The fake host in the parameters tests needs a stub that returns an empty list. A test should check that the parameters window stays usable with no commands, and ideally that a command key pressed in a tool window triggers the main window's action.